Applying a large polyphone dictionary to a long text is slower than it should be, and the pass holds up the editor across many timer ticks. Most of the cost is repeated work that cannot change the result. The same entry gets queued again for every occurrence of its word. Short pieces get rebuilt for every replacement. Later matches get searched for even when a replacement cannot create a new word. Dictionaries whose replacements can never form a word still go through the full multi-pass machinery. The goal is a markedly faster pass that gives exactly the same output and replacement count as today.

Right now `PolyRun` splits the text into pieces. The `take` lambdas in `Work` and `FindLater` push every in-range entry of a word each time that word is matched. `ClosePiece` therefore sorts `m_found` and then has to run `std::unique` over it, and a word that occurs a thousand times in a piece costs a thousand pushes. In `WorkOnPiece`, each pending entry goes through `ReplaceWordInto` into `m_scratch`, which is then swapped in. That rebuilds the whole piece even when it is tiny and the change touches one spot. After any replacement, `FindLater` always rescans around the spots for later entries.

I want to fix the duplicates at their source. I'll keep a per-word stamp, `m_stamp`, sized to `WordCount()`, plus a serial for the piece in hand. `Register` returns false when a word has already been seen in this piece, so both `take` lambdas skip it. A word seen before already has all its later entries queued, which makes the `unique` step unnecessary. The serial has to advance wherever a piece ends: on the empty path of `ClosePiece` and at the end of `WorkOnPiece`. If it wraps to zero, I clear the stamps and restart at 1, so a stale stamp can never match.

For short pieces I'll edit in place. The condition is that character cuts are allowed and the view is at most `kSmallPiece` (1024) bytes. Under that condition no lone lead byte exists, so matches are whole characters and the search can simply continue after each insertion. The piece is copied into `m_piece` on the first change, and spots are recorded for `FindLater`. An occurrence whose text already reads as the replacement is skipped and not counted. I still need to confirm that `ReplaceWordInto` does the same, because the counts must agree. The index also gains a per-entry quiet flag, valid only with character cuts. A quiet replacement cannot bring a word into the text, so `FindLater` is skipped for it.

The bigger step is the inert shape: every word is whole double-byte pairs, and every replacement is non-empty and holds no lead byte. Then no replacement can ever be part of a later match, and the result is a choice among occurrences in the original text. For this case I'll add a separate pass instead of tuning the piece machinery. The constructor builds an `InertResolver` over `m_base`. It also fills `m_firstEntry`, holding for each word its first entry in [m_from, m_end), found by `lower_bound` on `EntriesOf`. A later entry for the same word can never fire, because the first one removes every lead byte from where the word stood. `WorkInert` steps over non-lead bytes one at a time. At lead bytes it calls `MatchAt`, and it checks the clock every `kSlice` bytes, resuming from `m_scanPos`. When the scan finishes, it flushes the resolver, appends the uncopied tail, sets the count, and frees `m_base`. `Work` copies the running count out after each slice so progress stays live.

Because `InertResolver` is only forward-declared in the header, the destructor has to be defined out of line in the source file, which includes `poly_inert.h`. The header also needs `<memory>`, and the index needs `WordLen`, `InertReplacements` and `QuietReplacement`. I should check that `Fraction` behaves sensibly in the inert path, since it advances `m_scanPos` rather than the piece fields it may currently read.

Tests should compare every new path against the old general path on identical inputs and pin down both the output and the replacement count. They should cover inert dictionaries with overlapping words and several entries per word, and pieces just under and over 1024 bytes. They also need replacements that start with their own word or equal the existing text, and an inert run interrupted by deadlines at slice boundaries then resumed. Finally, a word repeated many times in one piece should yield each of its entries exactly once.